Everything in the codebase sits in one flat `kavlo` namespace, and the editor logic classes still carry dialog-era names like `CAlbumEditorDlg`, `CCaptionExtractionDlg` and `CIntroductionLinkDlg`. That makes it hard to tell the Qt view layer apart from the toolkit-free UI logic, the model and the platform code. The album editor window source should sit in a Qt-specific namespace. It should refer to the logic, model and platform types by their layer and by plain descriptive names. It should keep exactly the same behaviour.

Today the Qt album editor window source opens `namespace kavlo`. It uses `CAlbumEditorDlg`, `AlbumModel`, `Platform`, `CCaptionExtractionDlg` and `CIntroductionLinkDlg` without qualification, because they all live in that one namespace. The wider project is being split into layers: core for the platform and messages, model for the album model, util for helpers, ui for the toolkit-free dialog logic, and qt for the widgets. The logic classes are also losing their `C`-prefixed `Dlg` names. This file has to follow, or it stops compiling once the header and the logic sources move.

The header already declares the window inside `kavlo::qt` with fully qualified types. It uses `ui::AlbumEditorDialog`, `model::AlbumModel`, `core::Platform`, `ui::CaptionExtractionDialog` and `ui::IntroLinkDialog`, and it forward-declares `Platform` in `kavlo::core`. So in the source I open `namespace kavlo::qt` and close it with a matching comment. I don't qualify every use. I pull the names I need in with using-declarations near the top: `core::Platform`, `model::AlbumModel`, the ui dialog types, `ui::EditorKey`, `ui::kThumbnailSize` and `ui::Picture`. That keeps the constructor signatures and the body readable. Out-of-class definitions then match the qualified declarations in the header, because lookup inside `kavlo::qt` finds those aliases.

I prefer per-name using-declarations to `using namespace ui;` and the like. They make the file's real dependencies explicit, and they can't silently pull in something whose name clashes with a Qt or local helper. They also keep the surface small. `EditorKey`, `kThumbnailSize` and `Picture` are probably used further down, in the key filter, the placeholder and the image conversion. I still need to check that list against the rest of the file and trim or extend it so there are no unused or missing names.

The renames themselves are mechanical. The list model constructor takes a `const AlbumEditorDialog&`. The window builds its logic with `std::make_unique<AlbumEditorDialog>(model, platform)`. The static hint and note accessors (`navigationHint`, `reorderHint`, `majorCaptionNote`, `minorCaptionNote`, `rebuildNote`) are called on the new class name. `runCaptionExtraction` and `runIntroductionLink` take the renamed dialog types, so the overrides still match `ui::AlbumEditorView`. `CaptionExtractionWindow` and `IntroLinkWindow` are constructed from those dialogs, so their constructors must accept the renamed types. Those headers probably move into `kavlo::qt` in the same sweep, and I should confirm that. I'll also let the formatter reflow a few spots: the short `case` labels, the constructor initializer, the event-filter list and the `invokeMethod` call. That is only layout, with no behavioural change.

There are edge cases to watch. A nested namespace named `qt` inside `kavlo` sits alongside the global `Qt` enum namespace. Unqualified uses like `Qt::DisplayRole` and `Qt::QueuedConnection` are case-distinct, so they still resolve to Qt's namespace. Anything else that referred to these classes as `kavlo::AlbumEditorWindow` needs updating. That includes the main window, tests and the place that hands `logic()` to `MainDialog::editorShown()`. The Q_OBJECT moc output follows the namespace in the header, so it should regenerate cleanly.

For testing, the existing editor window tests should pass unchanged apart from qualified names. They already inject `captionExtractionRunner` and `introductionRunner`, and those should still be invoked with the renamed dialog types. A build of every target that includes the window header is the real check. It confirms the overrides still bind to the virtuals in `ui::AlbumEditorView` and that no stray `kavlo::` references remain.